Several velmora-tool tests each carry their own way of starting the tool. The copies differ in timeout and in environment. The files-listing test sets only the offscreen platform and no private runtime folder, so Qt's start-up notice can end up on stderr. Tests should all run the tool the same way, so that a fix to how it is started reaches every one of them.

Today the files test builds a QProcess inline. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, starts velmora-tool from the binary directory, waits up to 60000 ms, and returns the exit code together with stdout plus the last line of trimmed stderr. The form check, skin, and command tests each have their own near-duplicate. Those copies use 30000 or 60000 ms timeouts. Some add a private XDG_RUNTIME_DIR to keep Qt's notice off stderr, and one also keeps PULSE_SERVER reachable and checks for a normal exit. Keeping four drifting copies is the real problem, so I am moving the launch into one shared support helper, RunVelmoraTool, which returns a TToolRun with ExitCode, Out and Err.

The command tests still need environment adjustments, a working directory and a child-process setup. The helper should accept those as optional settings, so that Tool in that file becomes a thin wrapper rather than a second launcher. In this file only the include list and the lambda body change. It keeps the "last stderr line is the summary" rule, because Qt may still print more before it, and it keeps the same pair shape, so the existing assertions on the mask listing and the fifo stay as they are. Tests should still pin the exit codes and the exact text.